Two gaps in how account data is saved. First, an account set to TLS "auto" now remembers which server once gave it a TLS login, so a later clear-text login to that server can be refused. That memory has to survive a restart, but the account settings neither read nor write it. Second, saving an account's junk list fails silently: a folder that cannot be created, an old file that cannot be removed, or a failed write are all ignored. Callers need to learn that the save failed, and why, so they can warn the user.

Today `ReadAccountSection` and `WriteAccountSection` cover TLS, SMTPSecurity and SMTPAuth but know nothing of `TLSOfferedBy`, the new field on `TAccountItem`. A value learned during a check would therefore be lost at the next save and load. I read it with an empty default. On write, an empty value deletes the key rather than writing "TLSOfferedBy=", so accounts that never learned a server keep their sections as they are. Clearing the value also really removes the key instead of leaving a stale one behind.

`SaveJunkList` returns void and gives up silently in three places. It returns early when `mkdir` of the Accounts folder fails. It ignores the result of `std::remove` when the list is empty. It ignores whatever `WriteFileAtomic` reports. The header even documents that failures are silent. That is wrong now that the allow and archive paths care whether data actually reached disk. `ArchiveMessage` already returns a reason string, and `AllowCommand` is meant to warn when a copy can't be released. I make the function return a bool and fill an optional error string with the path and `strerror(errno)`. I prefer that to throwing, because the header promises nothing is shown here and the caller decides how to tell the user. The default `nullptr` keeps existing callers compiling. I pass the error pointer straight through to `WriteFileAtomic` and return its result.

The one edge that matters is the empty list. Removing a file that was never there is the normal case, so `ENOENT` must count as success. Only other errno values are failures. I read `errno` right after the call and build the message before anything else can overwrite it. When the folder already exists, `stat` succeeds and `mkdir` is skipped, as before. `<cerrno>` has to be included.

Beyond this file, the header comment changes to the new contract. The callers of `SaveJunkList` probably should check the result and surface the message. Which of them do that still needs a look. Tests should pin down four things. `TLSOfferedBy` round-trips through write and read, and its key is absent when the value is empty. `SaveJunkList` returns true for an empty list with no file present. It returns false with a message naming the folder when the folder cannot be created.